The Finder info and resource fork calls answer "file not found" whenever a file cannot be reached, even when it is there but cannot be reached for another reason, such as a loop of symbolic links. Users then get a misleading "not found" alert. Also, if a folder or some other non-file sits where a file's sidecar would be, reading Finder info or the resource fork fails instead of treating the sidecar as absent, as missing and damaged sidecars already are. The wanted outcome is the real error, and a non-file sidecar read as empty.

Today FSGetFinderInfo, FSSetFinderInfo, FSReadResourceForkBytes and FSWriteResourceForkBytes all start with a yes/no FSRefExists check and return fnfErr when it fails. That throws away the reason. A file behind a loop of links probably also reports "does not exist" there, so the caller cannot tell it apart from a truly missing file. After that check, ReadOrEmpty turns fnfErr and paramErr from ReadSidecar into empty contents, but any other error is passed up. A folder with the sidecar's name probably makes ReadSidecar return notAFileErr, and that error then reaches the user for what is really just "no sidecar".

Instead of building a second yes/no test, I will ask for the file's info through a small helper that calls FSGetFileInfo and returns its OSErr unchanged. That still gives fnfErr for a missing file, so callers that check for fnfErr keep working, but any other cause comes through as it is. I will use it in all four entry points so they stay the same. In ReadOrEmpty, notAFileErr joins fnfErr and paramErr as "read as empty", and its comment will say so. Writing replaces the sidecar, so a folder in that place on the write path still needs a look in WriteSidecar, and I will not guess here how it behaves.

Callers have to show these other errors properly. In OpenDocumentFile, fnfErr keeps the not-found alert with the file's name. Every other error goes to ShowOSErrorAlert, in place of formatting the number into a Str255 by hand. The Str255 then only lives in the fnfErr branch. Other callers of these four functions may also assume that fnfErr is the only failure and should be checked.

Tests should pin down these cases. A missing file still gives fnfErr from all four functions. A loop of links gives its own error, not fnfErr. A folder with the sidecar's name gives noErr, an empty FInfo and an empty resource fork. FSReadResourceForkBytes still clears the output vector before it returns any error.